Several UI files each carry their own private helper, or an inline spelling, for turning the core's UTF-8 text into a QString. The copies differ in name and in parameter type. We want a single shared conversion that every dialog, window and builder uses, so the code stays consistent and easier to maintain.

This file declares its own file-local Utf8 taking a const std::string&, which wraps QString::fromUtf8 with an explicit size. The history window has an identical copy, and so does the console dialog. The dialog builder calls the same thing Text and takes a std::string_view. Other places spell out fromUtf8 inline on captions and loaded strings. I plan one inline Utf8(std::string_view) in the widgets texts header, the one that already deals with Qt's own texts. Taking string_view lets it accept std::string arguments, the builder's string_view fields and rows, and LoadString results without copying.

I drop the local copy here, keep LocalTime, and include the header. I do the same in every other file that has a copy or inlines the call. Passing an explicit size should still handle embedded NULs and non-terminated views. A test should check that a Cyrillic caption and an empty string convert unchanged.